When the program cannot start because the settings file is unreadable, a setting is damaged or NET8 is empty, it prints its own message on standard output instead of "Db-Connect fehlgeschlagen". Schedulers that match that text therefore miss these failures. Every start failure should print the usual text on standard output and the actual cause on standard error. A missing settings file keeps its own message but should also report the cause. A window starting outside the base calendar should be refused, since it clears last year's statistics and rebuilds nothing. The length messages should say "Byte", because the fields count bytes.

Today each early refusal writes its own complete line to the output stream. kIniUnreadable, kSettingDamaged and kNet8Empty are full "Ravlen: Error (...)" sentences with a trailing newline. A scheduler watching for kConnectFailed sees none of these and cannot tell them apart from ordinary window errors. I want standard output to carry only the fixed kConnectFailed text for every failure before the session is open, and standard error to carry one line with the reason. The reason needs a common frame, kStartCause, around "Db-Connect fehlgeschlagen: %s". The three messages then become bare cause fragments with no prefix and no newline, because they are embedded in that frame. kIniUnreadable also gains a slot for the system's reason beside the path. I am adding kIniLineTooLong for a settings line longer than the reader accepts. The size is passed in with %zu rather than written into the text.

A settings file that cannot be opened is a special case. Its fixed "INI-Datei nicht gefunden" message is probably matched as well, so I keep it and add kIniCause on standard error with the path and strerror. A file that opens but cannot be read, such as a directory, goes through the common connect-failure path. Because a server message may later feed the same cause line, the helper masks the password and turns control characters into blanks, so the cause stays on one line. Every caller of startUp, including the tests, now has to pass an error stream.

The window also needs a calendar range check. A VonDatum beyond the base calendar's last day would clear the previous year's statistics and then rebuild nothing. kOutsideCalendar names the date and the calendar's first and last day. An empty calendar has no bounds to compare against, so it gets kCalendarEmpty. Both end with -1, like the other window refusals. A BisDatum that falls on today, with today outside the calendar, should report kTodayUnreadable rather than the generic kWindowError. "Zeichen" becomes "Byte" in the two length messages, and the comment explains that a letter beyond ASCII may take more than one byte.

Tests should pin down these cases:
- A missing file gives exit 99, the old stdout text, and a stderr line ending in the strerror text.
- A directory passed as the INI path gives kConnectFailed on stdout and "nicht lesbar" on stderr.
- An empty NET8 gives exactly the framed kNet8Empty line on stderr.
- A window after the calendar's end gives -1, the new message with both bounds, and stored rows left untouched.
- The updated "Byte" wording appears in the length messages.
- The calendar fixture starts early enough to cover the dates the tests use.